The Motorola talkgroup decoding has no test against values worked out by hand when a bank's fleet map gives each block a different size code. The existing tests cover one edited channel reaching the image, and the fleet size table is being reworked. I want the sample listing's Motorola bank 9 checked line by line: its fleet map line and every talkgroup ID, fleet-subfleet text and Scan/Skip flag. At least one talkgroup ID should also be checked in the sample image, so a wrong subfleet count or spacing cannot slip through unnoticed.

The fleet size data is moving from two parallel arrays, fleet_subfleets and fleet_spacing, into one table of rows. Each row holds the size code, A, B and A x B, and a static_assert makes each row agree with itself. That catches a row whose product does not match its span. It does not catch A and B swapped in a way that still multiplies to the same span, and it does not check that the decoder reads them correctly. For that I need decoded output compared with results worked by hand. Bank 9 of the sample suits this: its map line " 02 03 05 06 07 08 09 0A" puts a different size code on each of blocks 0 to 7. The talkgroups cover at least one ID per block, for example 00AF in block 0 becomes 005-03, and two of them, 85FD and 8EDF, have the 0x8000 skip bit set.

The test finds "****** Bank 9" in sample.asc and asserts that it is present. It then searches from that point for each exact line, including the trailing "\r\n" and the padded name field, so a shift in column layout also fails. I assume slot 4, ID 0641, is stored low byte first. Its offset is the 5-byte header, nine banks of 2443 bytes, 1043 bytes probably into the talkgroup area, and three 14-byte records, so I expect the bytes 0x41 0x06 there. Because this is a byte check on the image rather than another decode, a mistake shared by the encoder and decoder cannot pass the test on both sides.